Picking a ray against text and exporting text to STL both build a mesh of the whole text. For a very long text, such as 200,000 characters, this costs a great deal. The STL export also makes one solid whose tolerance grows with the text's length, and it merges the points of separate glyphs. Both should work per glyph at each pen. The result must match the whole-text mesh wherever that mesh would look the same.

Right now SgBText has PlacesGlyphs. It holds just for render and bounding-box actions with no target path, no exploded view, no modifier stack, no character animation, and no texture reading the mesh. The pick and STL actions are neither render nor bounding box, so they fall through to the whole-text mesh. I want a broader test of whether the glyphs stand for the mesh. It should ignore the action kind and allow both kNoTarget and kInTarget, because a pick or export may run along a path into the text. It still refuses explode, modifiers and character animation. PlacesGlyphs can then build on that test and keep only its own extra checks, which are the kind, no target, and textures.

Next to that I'll add EachGlyph. It calls back with each glyph and its pen and does not push state, so writers can place characters themselves. It holds the shared layout for the whole walk, the way PlaceGlyphs does. It returns false, with no calls, when the condition fails, so callers fall back to the mesh. For an empty text it returns true with no calls. STL and ray pick each register a visitor for SgBText. Tests should check that per-glyph output matches the whole-text mesh, and that the fallback happens under modifiers, explode and animation.